The colour tests keep their expected results as long inline C++ tables: colour names with their indices, malformed colour tables with their counts and error messages, and attribute strings with the records they should parse to. These tables are hard to read, review and extend, and each new case means editing and recompiling test code. The other graphics tests have the same problem. The readable cases should live as plain data that the tests load. Only cases that cannot be written as plain text should stay in code. Coverage and expected messages must not change.

The colour tests hold three large inline tables. `Names` is an array of name and index pairs. `MalformedTables` is an array of table text, expected colour count and expected stderr, where '@' stands for the routine and file. `AttributeStrings` is an array of `AttrCase` values whose `AttribRec` is written as a positional aggregate using the constants `U` and `F`. That positional form is the worst part. `{red, 2, F, F, 2, U, U}` only makes sense if you remember the field order, and the failure messages show only the first 30 or 40 characters of the input.

I'll move the readable cases into a case file, "colors.txt", loaded through the shared `graphics_cases` helper from tests/support/graphics_cases.h. The meta, stroke-text and PostScript writer tests are getting the same treatment, so this fits one pattern rather than a format of its own for each test. A small `cases()` function loads the file once into a static vector. The first case carries the "name" rows. Cases that have a "text" key are malformed tables, and cases that have a "want" key are attribute strings. I chose this over a gtest parameterised suite because the data, not the test code, should be what people edit.

Some inputs cannot be written in a text file, so they stay in code and are appended as `GraphicsCase` values: the 10240-character line, the junk of control and high bytes, the 300-colour table, the 10240-digit width, and the attribute string with raw bytes 0x01, 0x02, 0xff and 0x7f. For attribute strings the case name is the string passed to `ATTRIB_parse`. I trace it cut to 40 characters so the long ones stay readable. Malformed tables trace their own names through `SCOPED_TRACE`, which replaces the truncated `<<` messages.

A name row has to carry names that are empty or padded with blanks, such as "" and " lgray ". So each row splits at the last tab: everything before it is the name, passed as is, and the part after it goes through `std::stoi` for the index. Attribute records get a fixed text form, "colour style fill font width size expansion", with `U` and `F` for unset. `record_of` reads it and assigns fields by name, so the order no longer depends on the struct's layout. The colour word goes through `CLR_get_ind` when the test runs, so "red", "pbblk", "none" and "end" resolve the same way the parser resolves them, and `U` maps to `MISSING_INT`. Integer fields go through `stoi` and floats through `stof`. Values like 0.9 and 1.5 therefore come out as the same floats as the old literals. Counts in the malformed cases are also read with `stoi`.

One risk is that a file which is missing or mis-tagged would quietly test nothing. To guard against that, `AttributeStrings` asserts that exactly 16 cases came from the file before it appends the two inline ones. That matches the 18 original cases minus the two kept in code. `Names` relies on `front()` holding the name rows, so that case has to come first in the file. The checks after the loops stay unchanged: hex and decimal colours added by name, missing files skipped, and `ATTRIB_parse(nullptr, nullptr)` returning 0.

The file needs `<sstream>` and the new support header. The data file must hold every removed case word for word, including the multi-line error texts with '@', the cut-short table with no final newline, and the ten-line 'z' table whose report ends in "5 more lines could not be read". The tests should then give exactly the same results as before. Any difference in count, message or record means a case was copied wrongly.